Binding a data-bound list to a large row set, such as every patient, is slow. Today each row's display text is built up front when the rows are set. Binding should cost no per-row work, so that windows with big lists open quickly.

Today setRowSource clones the rows and then loops over every record, calling rowText for each and pushing the whole QStringList into a QStringListModel. That is work in proportion to the row count, done on every bind, before the drop-down or the completer has asked for a single row. rowText also checks hasField and reads the value by field name, so each row pays a name lookup as well. Rather than filling a string list faster, I want a small list model nested inside DataCombo that answers rowCount from source_.recordCount() and data from rowText on demand. I also want to cache the list field's column once in listColumn_ so the name lookup is no longer paid per row.

Because the model reads source_ directly, the row set has to be swapped between beginResetModel and endResetModel, both when binding and in clearRowSource. The calls to clear() go away. rowCount must return 0 when hasSource_ is false, and rowText must return empty when the column is missing. I keep settingText_ raised across the reset so index signals do not count as user edits. A test should pin down that the entries match the field values, that clearing empties the list, and that rebinding replaces the old rows.